Pages can only send binary data to the application inside the JSON text of a call. For receipt windows, which hand large byte arrays to the printing code, that means turning every byte into text and parsing it back, which is slow and uses a lot of memory. Pages in permitted windows should be able to pass a Uint8Array through `window.__ZAVO_IPC__.sendBytes(cmd, bytes)`, get back an id, and name that id in the call that follows. The same size and in-flight limits as calls must apply, and windows that are not permitted must be refused.

Today the page script builds each call as a JSON string and fires a `zavo-ipc-request` event. The isolated relay checks that string against the message size bound, the calls-in-flight bound and the bytes-in-flight bound, then hands it to the `ipc` message handler. If the document token is not bound yet, the string waits in `waiting`, and `world.zavoFlushWaiting` posts it once `bind_document_script` runs. Binary data can only travel inside that text. The shell does already pull a `bytes` part out of the parsed arguments, but it arrives through that same text channel, so every byte of a receipt costs text encoding plus a round through the message handler.

I want raw bytes to go as the body of a request to the `ipc` scheme, so WebKit hands over a buffer and no JSON is involved. The upload comes first and answers with an id, and the later call names that id where the array would have gone. I could teach the message handler to carry typed arrays, but that still passes values across the script message boundary. A fetch body is the direct path, and the scheme handler can be registered beside the existing one.

Scheme requests need their own proof of which document sent them, so each committed document gets a second token of 128 bits. I generate it in `begin_document`, and the old document's leftover bytes are dropped before the new token is made. `bind_document_script` then sets this token next to the numeric one, passing the string through a JSON dump so it lands as a quoted literal. The relay puts it in the query string together with the encoded command and the page href. I grab `fetch`, `JSON.parse`, `Uint8Array` and `encodeURIComponent` once, when the relay starts, so that later changes to those globals cannot touch the relay. Which windows may upload is a config predicate, `byte_senders`. Probably only labels that start with the receipt prefix should pass, and the scheme side still needs a look to make sure it asks this predicate. `start_call` has to swap sent bytes in for the named id and fail the call if that fails.

Bytes have to count against the same budget as calls. The listener refuses when there are already `max_calls` in flight or when the bytes would go past `max_flight_bytes`. Otherwise it adds one call and the byte length, and `land` gives both back once the response text is read or the fetch fails. An upload made before the token is bound has to wait like a call does. So I change `waiting` to hold thunks, pushing `() => post(request)` for calls and an upload closure for bytes, and the flush calls each one in turn.

Some edge cases. A detail that has no safe integer id is ignored, since there is nothing to reject. A command that is not a string, or bytes that are not a Uint8Array, are refused with a clear message, and so are arrays larger than `max_bytes`. A reply that cannot be parsed ends in the final catch and refuses the id. The reply is rebuilt as `{id, ok}` or `{id, err}` with string values, so `answer` sees the same shape as a normal answer. On the page side, `sendBytes` takes its id from the same counter as `invoke` and uses the same pending map. Ids from the two channels can therefore never collide, and the result resolves like any call.

Tests should pin down these cases. An upload from a receipt window resolves with an id, and the call that names it gets exactly those bytes. A window outside `byte_senders` is refused. Oversized arrays, and uploads that go past the call or byte budget, are refused, and the budget is given back when they finish. Uploads made before the document commits still go through after the flush. After a navigation, an id from the old document no longer resolves.